In the terminal rendering of a painted control, a text can land on the same cells as a text drawn earlier, and the later one overwrites it. In the curve editor's plot, the y-axis title gets pushed inward from the row the frame takes and ends up over the top tick label ("2.0" next to the plot box's top-left corner), so that label can no longer be read. This happens because cells round where pixels do not. Every text a control paints should stay legible. A text that would collide should take a nearby free row inside the control.

Today the placer's Text writes each character of a horizontal text at the cell row it computes from pixel coordinates. When the sink keeps text inside, it first clamps that row to top_..bottom_. Nothing remembers where earlier texts went. Pixel layouts keep labels apart by a few pixels, but once those are rounded to terminal cells two texts can share a row and overlap. A frame the front end adds also pushes texts inward, which makes this more likely. The last writer wins, and in the curve editor the y title ends up covering the top tick label.

My plan is to have the placer record each text's cells as it places them: a span of x0..x1 on row y, clipped to left_..right_, and only when the row lies within top_..bottom_. Before Text draws, it checks whether its span meets a recorded one on the target row. If it does, it searches outward by distance d, trying the row above first and then the row below, and stops once it finds a free row. The search is bounded by bottom_ - top_, so if no row is free the text stays where it was put and overwrites, as it does now. The alternative of shifting the text sideways doesn't work well. Tick labels are aligned to axis positions, and a horizontal move would break that alignment and could clip the text at the right edge. Moving it to a nearby row keeps its column.

Turned texts, meaning the labels drawn right-aligned before a point and the vertical text stacked down the left column, shouldn't move. Their position carries the meaning. They should still claim their cells so that later horizontal texts avoid them, which is why they need their own entry point that puts one character and claims it. DrawTextOp switches from Put to that call for both turned branches. Plain Put stays unclaimed because it also serves non-text drawing.

There are some edge cases. Overlap is tested after clipping to the control's columns, so a text that runs off the right edge only competes on its visible cells. A span lying entirely outside the columns is never recorded. Order matters: the first text drawn keeps its row and later texts yield to it, so the tick label that comes first stays put and the title moves. The candidate rows stay within top_..bottom_ even when the sink doesn't clamp. If the starting row is outside that range, it probably never matches a claim anyway, because claims are only recorded inside it. The list is a plain vector scanned linearly. A control holds few texts, so that is cheap enough.

The test should render the curve editor's plot and assert that somewhere within the control's rows, "2.0" sits immediately before the box-drawing top-left corner and starts left of the control's right edge. It has to look for "2.0┌" rather than "2.0" alone, because "2.0" also appears inside "12.0" further down.